The Settings Files tab gives no way to update the controller's software. A person who wants to load new pump controller firmware from a hex file has no visible entry point in the main window. The tab should have a "Controller software" section with an "Update controller software..." button that opens the download panel. The button should follow the same access levels as other controls, staying dimmed at the lowest and highest levels, and work only while connected to the pump.

Today MainWindow builds the Settings Files page through SettingsFilesPage and adds it with add_page, but nothing in the main window creates a DownloadPanel or reaches it. I'll add a private add_update_button, called right after the page is added so files_ already exists. It creates a DownloadPanel from s_.download, s_.access, s_.link and ui_. It then uses the page's own add_group and add_button helpers to put a "Controller software" group and the button on the page, not a separate row in the main window. That keeps the button styled like the page's other buttons, and the object name "download_button" lets tests find it. Clicking the button calls panel->open_panel(false). The panel is parented to the window, so it lives as long as the window does.

For gating I register the button under ctrl(mainPanel, mainp::download_button) with ui_.controls(). I give set_control_access seven entries: dimmed at both ends, operable in between. I also push the ref onto connection.online_controls so the button dims while offline. The mainp::download_button id probably has to exist in the control enum, and the header needs the new declaration. Alongside this, HexDownload gains selhexfile_click for choosing a file and now pushes progress to the panel. A test should check that the button exists on the Settings Files page, that it opens the panel, and that its enabled state follows both access level and connection.